When no wfdesk-cli sits beside wfdesk or on PATH, setting a system schedule from the desk window still goes ahead. It creates a schedule that can start nothing. The window should refuse to set such a schedule and tell the user why, in English and German. Removing a schedule should still work.

Right now the scheduler factory in FrmMain hands engine::MakeSystemScheduler whatever engine::CommandLineProgramBeside(core::RunningProgramPath()) returns. That is empty when wfdesk-cli can be found neither beside the program nor on PATH. ApplySchedule never checks this and sets the calendar anyway. I'll move that lookup into a small static helper and use it in both places. The factory keeps looking the program up on each call, so a wfdesk-cli installed while the window is open gets picked up. ApplySchedule checks the same lookup before it builds a scheduler. Removing needs no runner, so only a non-empty calendar is refused. The refusal message goes through person_.Tell and needs the new text entry in both languages.

The desk test should narrow PATH to a directory without wfdesk-cli and then apply three things: a removal, an "hourly" schedule that must be refused, and the same schedule again after faking the program. The recorded calls should show only the remove and the set. The user should hear three messages, the middle one starting with the refusal text. PATH has to be restored afterward.